Text measurement disagrees between parts of the layout engine. The painter, the caret and hit-test code, and the line formatter each measure text their own way, and each decodes an item's stored characters by hand. When a wrapped line is cleaned up, pieces from items other than the current one are measured as a whole string, while the painter adds up per-character advances and treats some characters as zero width. Text can therefore be drawn at different x positions than the layout and the caret expect. All three should measure a piece of text and read stored characters in the same way.

In PaintTextItem the painter selects the style's font, minus its underline when it draws the underline itself, and then builds the x position of every character. It does this by summing Canvas_.CharAdvance(c, next), clamped with ClampExtent, and counts a character as zero wide when the file-local IsZeroWidth matches U+200B, U+200D or U+2060. The caret boundary code has a copy of the same loop and the same predicate. The formatter has a third copy of the predicate. In CleanUpWrappedLine it also measures pieces of other items with Canvas_.TextWidth over the whole substring, which probably does not apply the zero-width rule at all. So the width the layout stores for a piece can differ from where the painter actually places the glyphs. That difference shows up as gaps, overlaps and carets placed off the characters.

The cure is one measuring rule that all three call, not three copies kept in step by hand. A shared helper, TextAdvances, fills a vector of advances for a style and a piece of text, and AdvancePositions turns those advances into the running x offsets. The painter keeps the advances in a member, Advances_, so each painted piece reuses one buffer instead of allocating a new one. I also want the clamped accumulation to live in the shared code. I still need to check that AdvancePositions keeps the ClampExtent behaviour the painter had, so that very long pieces do not overflow.

Ordering matters. TextAdvances takes the font cache and the style number, so it probably selects the style's font on the canvas itself. I therefore measure first and only then select the painter's own variant of the font, the one without the underline. That way the text is drawn with the painter's font rather than with whatever the measurement left selected. An underline should not change advances, so measuring with the cache's font and not the stripped one should give the same widths. It is still worth confirming that nothing else the painter sets on the canvas ends up out of order.

The hand-written little-endian byte decoding is the same kind of duplication. StoredSoftHyphen rebuilds a char16_t from two bytes of TextAt. I would rather read the character through TRVItemText::Of(...).UnitAt, as the formatter, the boundary code and DisplayTextOf are doing. The new bound is charIndex >= 0 && charIndex < Length(). The old code returned false whenever at + 1 >= size, and a negative index turned into a huge size_t, so the result is the same in both cases. The non-Unicode case is still rejected by the IsUnicode check before the read, so UnitAt is only reached for Unicode items here.

After this, the local IsZeroWidth in the painter has no callers and goes away, together with its copies elsewhere. The painter also needs the ItemText and TextAdvances headers. I should search for any other place that still loops over CharAdvance or decodes TextAt bytes by hand, because a leftover copy would bring the drift back.

Tests should check that, for a piece containing U+200B, U+200D and U+2060, three things agree: the painted character positions, the caret boundaries for the same draw item, and the width the formatter stores. That should hold both for the item being formatted and for other items on a wrapped line. Two more cases are needed. A hidden soft hyphen at the end of a piece must still draw as a hyphen. A real zero-width space in the same position must not, including when it is the last stored character of the item.